Amounts in the registers and summaries always appear as one unbroken run of digits, such as 1234567.00. Our operators read money in the Indian way, 12,34,567.00, and long figures are easy to misread without that grouping. Please add an "Indian Digit Grouping" switch to the Tools menu. Each operator should be able to turn it on or off, and the choice should be remembered for their next start. Separately, the toolbar buttons get their pictures from the desktop theme or from generic style pixmaps. They look different on every machine and often say little about the button, so the toolbar should carry the program's own pictures.

Today buildMenus ends the Tools menu with the two visibility toggles, mnuShowToolbar and mnuShowStatusbar, split by the mnug separator. The menu has no setting that changes how amounts are shown. The forms that show money take their number format from somewhere other than the main window. I want to keep that decision out of the forms themselves, so the main window needs a per-user switch that those forms can consult. The getter and setter are zelva::IndianDigitGrouping and zelva::SetIndianDigitGrouping, which I include from platform/shownvalues.h. I still need to check that the registers and summaries actually read IndianDigitGrouping when they format an amount.

I add the entry after a new separator, mnuk, following the mnug pattern, and keep both as public members in the header so the menu-layout test can see them. The entry is checkable. Its initial checked state comes from IndianDigitGrouping() and is set before I connect the toggled signal, so building the window never writes the setting back. The handler forwards the new state to SetIndianDigitGrouping. It captures nothing from the window, because the setting belongs to the user rather than to this window instance. Since the key combination is empty, the entry has no shortcut. Forms that are already open keep their current figures and only forms opened afterwards pick up the new grouping. I say so in a comment instead of reformatting every open window, which would mean tracking every live form. A second main window built later starts with the stored value, and that is the persistence the operator asked for.

For the toolbar, the Button table carries a theme icon name plus a QStyle::StandardPixmap fallback and goes through zelva::ThemeIcon. That is exactly why the pictures change from machine to machine. Keeping the theme path and only swapping fallbacks would not fix it, because a desktop that has the theme names still wins. So I replace both fields with a single picture name and resolve it through zelva::ProgramPicture. The files live under icons/<size>/<picture>.svg. Every name in the table, from new-invoice through help, needs a matching SVG, and the packaging must install them. That needs checking, because a missing file would leave an empty button. Separators stay as entries with a null name, and the index bookkeeping for m_toolbarButtons stays the same.

Because the setting is stored per user, the main-window tests must not touch the tester's real configuration. I enable QStandardPaths test mode in initTestCase. The expected Tools layout becomes "mnuShowToolbar mnug- mnuShowStatusbar mnuk- mnuIndianGrouping".

The new test should pin down three things. The entry's checked state matches IndianDigitGrouping() at start-up. Triggering the entry flips the stored value. A freshly constructed frmZelvaBillingSystem shows the flipped value as checked. The test then triggers the entry again to restore the original state, so test order does not matter. It reads the prior value instead of assuming false, because the stored value may differ on a given machine.

The command-line help should now tell users where their settings file lives and that the Tools menu controls it. It should also point to the per-user data folder, since both sit outside the install and survive upgrades.